Each Zivureduv program spells out its own usage exit status as a bare 64 and parses number arguments by hand. The words service exits with a literal 64, the main program returns 64 on a bad screenshot request, and the CLI keeps its own constant. The CLI's command table also describes command shape through two overlapping booleans: one for reading input, one for taking words. All programs should give the same usage status and the same number checks from one place. Command descriptions should state plainly what each command takes.

Right now the CLI header defines its own EXIT_USAGE as 64. The words service hard-codes 64 in several exits and in its manual page. Its local wholeNumber uses strtol on a long and prints the allowed range. The main program returns a bare 64. I am moving the usage status and the whole-number check into a shared manual/program_arguments header. In the CLI I bring the shared constant in with `using zv::EXIT_USAGE`, so existing references to cli::EXIT_USAGE keep compiling. I add a numberArgument declaration that takes the option's name ("--count") and throws a usage error naming the range. It works on long long, like the words service's new wrapper.

In the command table, `readsInput` and `takesArguments` are two bools. Together they allow a command marked as both reading a FILE and taking words, which makes no sense. The default on takesArguments also hides which commands use it. An Operands enum with None, InputFile and Words makes the three cases exclusive and forces every entry to state one. OptionSpec's `takesValue` bool becomes OptionForm Flag/Value for the same reason: the table entries read better. Every table entry and every reader of these fields has to be updated. The help and man code gets a small readsInput helper in place of the field. The parser's handling of words and of option values probably needs the same update.

Tests should check the following. A bad --count value exits with the shared usage status and says the range. Values at the low and high bounds are accepted. Commands with InputFile still show [FILE] in the manual page, and Words commands still take their subcommand. The words service's manual page still says 64, now produced from the constant.